The host treats every plug-in's output as if its colour were already multiplied by alpha. A plug-in that declares its output straight (unpremultiplied) in its clip preferences gets that declaration ignored. The rendered frame then carries the wrong colour wherever alpha is below one. Frames coming out of a render should always be premultiplied, as OpenFX images are by default, whatever the plug-in produces. The plug-in should also be told which premultiplication its output image holds.

Right now renderFrame fills in the output image descriptor's row bytes, depth and components, but not its premultiplication. It unpacks the pixels, clears whatever lies outside the rod, and hands the result to placedLike. It does nothing different when a plug-in sets kOfxImageEffectPropPreMultiplication to kOfxImageUnPreMultiplied in its clip preferences. My plan is for ClipFormats to carry the declared value as outputPremultiplication, defaulting to kOfxImagePreMultiplied. The clip-preferences handling still needs a look so that it actually fills this field in. Then renderFrame sets od.premultiplication from it, which lets the plug-in see what its output image claims to be. When the declared value is unpremultiplied, the unpacked image is premultiplied before it is placed.

I convert at that point, after outsideCleared and before placedLike, because the host's frames are meant to always hold premultiplied colour. Converting once at the boundary is better than teaching every consumer about two conventions. The conversion works on the unpacked RgbaImage, multiplying each of the first three channels of every four by the fourth. That makes it independent of pixel depth. Pixels that are cleared, with alpha zero, stay zero.

To test this, a generator can write alpha from the time and a known colour, with a "straight" switch in its clip preferences. With the switch off, the colour should come through unchanged. With it on, the colour should come out multiplied by that alpha.